Today scree starts, and begins watching and loading, even when one of the folders it must write into does not take files from the user it runs as. Those folders are the data directory, the watched folder, scree_swap and scree_error where they exist, and the database's tablespace directory. The trouble surfaces only later, as failed moves with files left behind. Start-up should instead refuse with status 78, name the setting and the folder, and move nothing. Destination folders that do not exist yet should still be made when first needed, without a refusal.

At present the start-up checks look at the configuration. The existing tests pin down how configuration failures show up: logged as a chain and ending with status 78. Nothing checks whether scree's user can actually write into the folders it will use. The end-to-end test makes this plain. It creates a root-owned scree_swap before start, scree starts anyway, and the loaded file good.csv fails to move with "Permission denied (os error 13)". Finding that only then is late and leaves files stranded. The cause is simply that writability is never asked at start.

I want one refusal shape for every such folder, matching the other start-up refusals. It goes out through "Terminating with error:" and reads "Refusing to start: <setting> \"<path>\": expected a directory that uid N (name) can write into, found one it cannot write into (Permission denied)". The setting is named the way the configuration names it: marl_data, csv_directory, scree_swap or scree_error. Naming the uid and user name matters because scree may run as a different user than whoever set the folders up. The check has to be made as that user, not by reading mode bits, so a root-run test can drop privileges to the scree user and get a real answer.

The edge cases are these. scree_swap and scree_error are optional; if missing they are created on first need, so absence must not be refused. The tablespace directory is reached through pg_tblspc and is named "tablespace <name>", another check alongside these. The check must come before anything is moved or created, so waiting.csv stays put. Once scree is running, permissions can still break, as in the reworked end-to-end test where the swap folder turns root-owned after start. That path now logs "Loading paused" and retries the move, which is handled elsewhere.

For the test, which needs root, I build a data directory and a watched folder owned by the scree user and drop in waiting.csv. Then, case by case, I recreate scree_swap and scree_error, make one target 0500, and expect status 78 with exactly that message and the file still present. Afterward I restore the mode and remove the optional folders. The test skips without root, since it runs scree as kScreeUser. It uses getpwnam to build the "uid N (name)" text, which is why it needs pwd.h and fmt.

Last, with everything writable and the optional folders absent, a plain start must not print "Refusing to start". That pins down that missing destinations are still made lazily rather than refused.